When a palettes (or other) JSON document is malformed, the syntax error's line and column do not always point where a person would look. For a broken literal like `{"a": tru}` the error lands on the closing brace at column 10 rather than on the `t` where the bad token starts. Every syntax error should name the first character of the offending token, and a character a string may not hold should be named itself. Editors and users jump to the reported position, so it has to be the token's start, consistently, for every kind of syntax error.

Today the syntax error for `{"a": tru}` reports line 1, column 10. That is the `}`, the point where the reader finally gave up, not the start of the bad literal at column 7. Several other existing expectations already sit at a token's start: the overflowing `1e400` at line 2, column 13, the stray `x` after `{}`, and the `//` comment at column 9. So the reported position is probably whatever the underlying parser gives: where it stopped reading. That matches the token start only when the token fails on its first character.

I cannot fix this by subtracting a fixed amount, because tokens have any length. A misspelt literal, a number with no digits (`[-x]`) or no fraction (`[1.e5]`), and a number past any double (`[1, 1e400]`) all have to report the column of their first character, however far the parser read before it failed. So I need to find where the offending token began, probably by scanning back from the failure point or by tracking token starts while lexing, and turn that into a line and column. Structural errors work the same way. A missing comma before a key, string, literal, number or object should point at the token that arrived instead of the comma. A missing colon or a separator in place of one should point at what stands there. A key that is no string, a wrong closing bracket, and a trailing comma before `]` on the next line (line 2, column 3) fall under the same rule.

Strings are the exception. For a control character, an invalid escape or ill-formed UTF-8, the useful place is the character itself, not the opening quote. So `["ab\tc"]` reports column 5, and `["ab\qc"]` reports column 6: the `q`, not the backslash. Unexpected end of input has no token at all, so it should report the column just past the last character, column 11 for `{"a": [1, `. A 300-character key followed by a missing colon must still come out at column 305. That guards against any bounded lookback or truncated token text distorting the column after a long token.

Beyond the new position logic, the old expectation for `tru}` moves from 10 to 7. The problem texts the first test checks, such as "invalid literal" and "control character", should stay as they are. The other cases in that test already expect the token start.

The test should list each kind of syntax error by name under SCOPED_TRACE. For every case it asserts the error exists, has kind Syntax, and gives exactly the expected line and column, using a multi-line input where the line matters. That pins down the rule itself rather than one parser's current behaviour.